For embedded CJK (Identity-H) fonts, the widths written into a font's /W array can differ from the widths used to measure text for layout. This probably happens for characters the font has no glyph for. Viewers then place glyphs differently from how the text was laid out. Both should always agree.

Today `font_text_width` sums `identity_char_width`, a helper in an anonymous namespace. It returns 1000 when the row has no `host_font`, and probably also when a character has no glyph (the default 1000 of code 0). Otherwise it returns `host_glyph_width` of the glyph. `write_cid_widths` does its own lookup instead. It calls `host_glyph_width(host_glyph_index(...))` directly, with no fallback, so a glyphless character can get the notdef glyph's width in /W while layout counts 1000.

Copying the fallback into `write_cid_widths` would leave two rules that can drift apart again. I'd rather move the helper out of the anonymous namespace as `embedded_cjk_width`, declare it in the header, and have both callers use it. A test should embed a font and use a character with no glyph. It should check that the /W entry for that code is omitted (width 1000) and matches what `font_text_width` reports.